In the stream downloader, the code that ends a job after its last piece is written out four times. Both the by-file and the by-time paths each have a copy for a finished job and a copy for the case where the next output cannot be opened. These copies must stay exactly alike: clearing the current index and files, setting the byte counters, releasing the lock around event emission, and sending the right signal. This is a refactor with no change in behaviour. Every exit should still report the same events in the same order, and later fixes should need to be made only once.

At present, OpenNextByFile and OpenNextByTime are both called with m_lock held, and each has two ways to end the job. On failure, when the next output cannot be opened, each sets m_currentIndex to -1 and calls ClearFiles. It then unlocks, calls EmitFiles, sends kDownloadFailed with m_reportedIndex, relocks and returns false. On completion, when there is no further piece, it does the same index and file reset, copies m_bytesTotal into m_bytesWritten, unlocks, sends kDownloadComplete, relocks and returns false. The four blocks differ only in those two details, so the risk is that they drift apart whenever someone edits one of them.

I'll fold them into one private member that takes a failed flag and returns false, so both callers can simply return its result. A flag fits better than two helpers because the shared part is most of the body: the index reset, ClearFiles, the lock handoff and the signal, which is chosen by the flag. The helper keeps the same locking contract as its callers: it is entered with m_lock held and returns with it held again, and it only emits while unlocked. I'll say that in a comment next to the helper, as the existing functions do. The ordering has to stay exactly as it is now. m_bytesWritten is set before the unlock, and only on success. EmitFiles comes before the signal, and only on failure. The helper needs a declaration in the private section of the class next to OpenNextByFile and OpenNextByTime.

Tests should check, for both split modes, the event sequence and the counters. A job that finishes cleanly should send kDownloadComplete, leave m_bytesWritten equal to m_bytesTotal, and set the current index to -1. A job whose next output fails to open should emit the files and then kDownloadFailed, with m_bytesWritten left unchanged.